When a device for a port is picked from the command line, it is forced through the process environment. After that, the port button's tooltip and the port menu can name a different device than the one the line will actually open. The session should be the single owner of which device each Com port leads to, whether the choice comes from the menu (kept in settings) or from the command line (kept for this run only). The tooltip should always name the device that will really be used.

Right now choosePortDevice writes straight to PortMap::storeDevice and logs its own failure message through m_session.log. showPortDevice reads PortMap::deviceFor for the tooltip. Meanwhile, applyOptions smuggles command-line devices in by setting PORTWREN_COM<n> with qputenv. So the window and the port each consult global state on their own, and the run's choice lives only in the environment. I'm moving this into LineSession: chooseDevice(port, device, DeviceChoice) either stores the choice or keeps it on the port service for the run. deviceFor then answers with the run's choice first, falling back to what the port map says.

The window will call m_session.chooseDevice with Stored and take its tooltip from m_session.deviceFor. The save-failure note moves into the session, and the window no longer touches PortMap to store a choice or to name one in its tooltip. One edge case: an empty device should drop the choice and go back to the default. Tests should pin down three things: a run choice beats the stored choice, an empty run choice falls back to it, and a failed store gives the note and returns false.